Every plot line of the batch output shows -1 for all four torching and crowning indices, because batch runs never call the crown fire model. The batch should compute these indices for each plot, report the model's messages in the error file, and leave the last plot's crown fire files in the user folder so it can be checked by hand.

Today the batch loop in RunBatch sets preTorch, preCrown, postTorch and postCrown to constant -1 whenever a plot computes. Put_Output then writes those constants to every line. I'll call Hal_Mngr with the engine state, the TMS SAVs, the moisture scenario and the user folder. Its messages go through Log_Errors with the plot and MonSta, so something like an out-of-range wind reduction factor reaches the error file. The crown fire state lives in a member, m_Hal, so the fuel model and input dump files are written only once after the loop, and only if some plot was processed. Writing them per plot would rewrite the same files for every plot.

Where an index can't be computed it still reads -1, which covers a plot with no trees. This changes the output.csv golden hashes for the shipped sample and the generated thousand-plot batch. Emissions and errors.txt hashes keep their old values. A new batch test should cover several cases. A treeless plot should give -1 for all four indices. The other plots should give real values, neither -1 nor 0. The wind reduction error should be logged, and the last plot's files should appear in the user folder.